The link test only counts echoes and round trips. When a run is set to send each frame as a request, nothing tallies whether the far end answered, whether the answer's CRC was right, or how long the answer took. That leaves request and response links unmeasurable.

Today LinkTestStats::add counts the frame, feeds m_roundTrips only when an echo was expected and did not time out, and tallies failures through isFailing. figures() then turns the round-trip samples into min, median, 99th percentile and max. A FrameResult now carries answerExpected, answered, responseTime, crcChecked and answerCrcOk, and the figures struct has answered, noAnswer, badCrc and a response block. The stats code never fills any of them, so a report on a request run would show zeros.

I'll follow the round-trip pattern with a second sample set, m_responses. When an answer was expected and came, I count it, add its response time, and count a bad CRC only if crcChecked is set and answerCrcOk is false. When no answer came, I count noAnswer. In figures() I copy the count and fill the percentiles only when the count is non-zero, as for round trips, so an empty run reads as "no answer came". A test should cover these cases: answered with a good CRC, answered with a bad CRC, answered with the CRC unchecked, and unanswered. It should check each counter and the response percentiles, and that non-request frames leave all of them untouched.